The title list used when deciding whether a Polish "pan"/"pani" form is polite address also contains "młody", "młoda" and "domu". These are not titles: "pan młody", "pani młoda" and "pani domu" are fixed phrases, yet they are handled exactly like "pan doktor". Only real titles should get that handling. The redundant "C" check in WyFormForCases should also be tidied, with no change in behaviour.

In TWypowiedzeniePl::PoliteAddressEvidence, when the next word is a valid noun that starts its own noun group, its lowercased lemma is looked up in kTitles. A match returns false immediately. The list ends with <młody><młoda><domu>, which are not titles like doktor or prezes. I take "domu" as the genitive that goes with "pani domu", and "młody"/"młoda" as lemmas that probably show up as nouns in "pan młody"/"pani młoda". I am taking them out so kTitles holds only real titles. The list then ends at <hrabia> and keeps its _cp suffix. Those words will now reach the general branch, where a noun after a genitive pan is read as having the pan for its possessor. I still need to check that this branch handles these phrases sensibly, and to test "pan młody", "pani domu" and a real title such as "pan doktor" to pin the new outcome.

WyFormForCases has a separate test for letters == "C" and then a ternary asking whether 'C' is present and size is 1. Those conditions say the same thing, so one `letters == "C" ? "wam" : "was"` keeps identical results after the 'A' and 'E' checks.